In CSV batch mode, when a row's computation succeeds but the engine attaches a warning, such as the result being extrapolated beyond the valid range, the warning is silently lost. The output shows a number that looks just as trustworthy as any other. Users processing many rows need to see which results are extrapolated. The wanted outcome is that such rows carry their warning text in the existing failure-reason column, while real failures still take precedence and still set the nonzero exit status.

Today compute_row fills only a failure string. It sets it from outcome.message, or "错误" when the message is empty, and only when outcome_failed(outcome) is true. run_csv appends that string as the last cell, under kFailureColumn ("失败原因"), and sets status to 1 when it is non-empty. Whatever sits in outcome.warning is dropped, so an extrapolated result cannot be told apart from a clean one.

I'll add a second out-parameter, warning, to compute_row. It gets filled from outcome.warning only when the warning is non-empty and failure is still empty. In run_csv the last cell becomes the failure if there is one, otherwise the warning. I'm reusing the existing column rather than adding a new one so the output shape stays the same for anything that already parses these files. I'll note the dual use in a comment on kFailureColumn. Status must still key off failure alone, because a warning is not an error and must not turn the exit code to 1.

Edge cases: a failed outcome that also carries a warning shows only the failure. A row that throws goes through the catch path and never sets warning. Any other callers of compute_row will need the extra argument, and that still needs a look.

Tests should cover three cases. An extrapolated row shows the warning text and leaves status at 0. A failing row shows the failure and sets status to 1. A clean row leaves the column empty.